For a girder row beyond the Euler load, the batch result file writes " - " for the shear, yield and web-area checks, while the main window lists real ratios for the same case (0.66, 0.55, 0.76). The file and the window should give the same usage factors for every calculated row. The golden tests should catch any future case where the two disagree.

The shared golden helpers only compare batch output with itself: byte-for-byte against the stored files, and each row alone, first and last. Nothing checks the result line against what the main window lists after it calculates the same case. That is how the Euler-load mismatch stayed hidden. Rather than write a one-off girder assertion, I want a shared helper that walks every folder under the golden root. For each folder it takes a caller-supplied run that returns every calculated data row, by name, with its usage factors. Each factor carries three things: the column label, the text in the batch line, and the ratio text the window shows. The helper then expects the batch text to equal the window text. Passing a std::function keeps the helper free of girder types, so other programs can reuse it.

Where the window lists no line for a check, the window text is empty and I skip it. A window " - " for a check that is not made or is withheld still gets compared. The run probably sets the decimal separator to '.', so I reset it to '.' at the end. I also require at least one comparison, so an empty root or a broken row filter cannot pass silently. The girder test builds the rows and maps labels to result lines. The engine fix itself is probably where calcFailure replaces calcFailed.